Temporary file names for hive updates depend on a hidden process-wide counter that grows with every commit, so a name depends on how many commits came before. The caller should decide how hives of one process in one folder are told apart, so names are predictable.

Today `HiveUpdate::Commit` builds its temporary name from the file name, `getpid()` and `temporarySerial++`, an atomic counter at file scope. The only job of that serial is to keep temporaries of one process's hives in one folder from colliding. But a global counter also makes the name depend on history, which is hard to reason about and hard to test. The callers already know which hive they are writing. `HiveSet::WriteBack` commits its mounts one after another, so the mount index `i` works as a serial. `MakeHives` commits one update at a time and can pass 0, because each temporary is renamed or unlinked before the next commit. I still need to check that `RemoveStaleTemporaries` cannot touch a temporary of the current process that is still in use.

Commit therefore takes a `std::uint32_t serial`, and the header includes `<cstdint>`. The atomic counter and `<atomic>` go away. While I am in this code, I fold `SyncFile` and `SyncFolder` into one flush helper whose descriptor is closed on every path. Its error messages and the order of flush, rename and folder flush stay the same. A test should check that two changed hives in the same folder commit without their temporaries clashing. It should also check that the same serial always gives the same temporary name, and that a failed commit leaves no temporary behind.